When zqmkdb makes a database in the current shape, the file sits under its real name before the start-up upgrade has run on it. If the upgrade fails or the tool is interrupted, a stale or half-made file can stay under that name. The real name should only ever hold a whole, upgraded database, and a failed make should leave nothing behind.

Today `run` calls `schema::makeDatabase` with `Shape::Original` straight at `a.path`. It then opens that file as the main connection, runs `subrecords::upgradeNewDatabase`, closes it and removes the `.lck` side file. Only if the upgrade fails does it remove the file and its `-wal`, `-shm` and `.lck` companions by hand. Between the make and the upgrade, the real name holds an un-upgraded database, and a crash there leaves it behind. The demo builder repeats the same make, open and upgrade sequence.

I'll move the sequence into a `subrecords::makeCurrentDatabase` helper and call it from both places. It passes the upgrade as the `finish` step of `MakeOptions`, so it runs on the temporary file that `makeDatabase` builds, before that file is placed. Cleanup on failure then falls to `makeDatabase`'s own temporary handling, which replaces the hand-written suffix loop. The password has to be copied into the lambda. The main connection must end up closed, and the `.lck` removal now has to target the temporary name. The test should check three things. A `beforePlacing` hook sees no file at the real name yet, while the temporary one already has `IBANOS`. Success leaves only the real file in the folder. A throw at the end leaves nothing new.